The low-level file helpers (reading a whole file, replacing a file through a temporary, sweeping stale temporaries, building side-file names, the input-file reader) sit in the global namespace with PascalCase names. Everything around them lives under `talvane::` and uses camelCase, such as `text::sayMessage`. The mismatch makes these names leak into every translation unit and stand out at each call site. I want these helpers moved into `talvane::collection` and named like the rest of the project, with callers in other parts of the code updated to match. Nothing about how files are read or saved should change.

This file holds the plumbing every saving path leans on. `ReplaceFile` resolves links, sweeps stale temporaries, and creates a locked `SaveTemporary` beside the target. It copies the old owner and mode, or applies `NewFileMode` for a new file, then writes, flushes and renames. `RemoveStaleTemporaries` walks a folder and removes files whose names match the temporary pattern and whose exclusive lock it can take without blocking. `SideFileName` falls back to a truncated prefix plus a short SHA-256 tag when the name would exceed `kLongestFileName`. All of it is declared at global scope, and the names are PascalCase while the surrounding project uses camelCase inside `talvane::` namespaces.

The need is consistency and containment, not a bug. Global names like `ReplaceFile` or `ReadWholeFile` are generic enough to collide. They also make call sites in `talvane::companion` and the photo-staging code read as if they came from a different library. I am putting the whole file inside `talvane::collection` and keeping the existing anonymous namespace nested within it for `FolderOf`, `TemporaryPattern` and `TakeLock`. I am renaming every free function to camelCase. The `InputFile` member functions `Read`, `Size` and `Failure` become `read`, `size` and `failure`. `InputFile::Open` and its call in `readWholeFile` keep their current spelling for now, and whether the header matches that still needs a look.

I could keep the old names alive with using-declarations or thin forwarding wrappers so callers need not change. That would leave two spellings of everything and hide the move rather than finish it. Adding `using namespace talvane::collection` in callers is tempting too, but it throws away the containment I am after. Instead, callers outside the namespace qualify explicitly, as in `collection::systemReason`, `collection::FileDescriptor`, `collection::writeAll` and `collection::makeOwnFolder`. Code already inside `talvane::collection`, like the collection-saving file with `refused` and `notWritableReason`, just uses the bare new names.

Several names this file calls are defined elsewhere: `systemReason`, `writeAll`, `diskFlush`, `diskRename`, `diskRemove`, `syncFolder`, `keepOwner`, `sha256Hex`, `identityOf`, `FileDescriptor`, and the constants `kLongestFileName` and `kSaveTemporaryMarker`. Those declarations and their headers have to move into the same namespace and take the same casing in the same change, or this file will not build. I also need to grep every caller, including the companion `FileLock` and `KeptFile` code and the photo staging helpers, for the old spellings.

A few spots need care. `removeStaleTemporaries` has two overloads, one taking a predicate and one taking the collection path, and the second calls the first. Both must be renamed together so overload resolution still picks the predicate version. `sideFileName` calls `fileNamePrefix`, which is defined after it, so its declaration must also sit in the namespace. Otherwise the call would resolve to nothing or to a stale global. The closing namespace brace goes after the last overload so nothing trails outside.

Since behaviour should be identical, tests mainly need to pin that down under the new names. `replaceFile` should still keep an existing file's mode and use the new-file mode when there is none. `removeStaleTemporaries` should still remove only unlocked matching temporaries and return the count. `sideFileName` should still return the plain dotted name when it fits and the hashed, truncated form when it does not. `readWholeFile` should still report a non-regular file as a failure. Existing tests probably only need their call sites requalified, and a clean build with no global leftovers is itself part of the check.